The history table's per-check bookkeeping grows with every keyword/engine series the site has ever had, not with what each check actually contains. When keywords come and go over a long history, every check carries entries for all series, most of them empty. Each check should cost only as much as its own results. What users see must not change. Cells for series a check lacks stay empty. Each series' change is measured against its own last decided result, even across checks that skipped it. When a keyword was typed twice in one check, its last result stands.

Today `setChecks` builds a `Row` per check with `resultOf`, a list sized to `m_series` and filled with -1, plus `changes`, also sized to `m_series`. So the table holds rows × series entries, even though a check only touches the series of its own results. The cost comes from indexing per-row data by series instead of by result. I plan to keep per-result data instead. `seriesOf` maps each result to its series. `changes` is sized to `check.results.size()`. A `resultIndex(s)` lookup finds the last result of a series in that row. `change(row, series)` then returns Unknown when the row has no result for that series. I could keep a series-sized list and make it lazy or sparse, but indexing by result is simpler and matches how the results are already stored.

The duplicate-keyword case needs care. In the loop over results, only the result that `resultIndex(s)` returns for its series may compute a change and update `last[s]`; an earlier duplicate is skipped. Otherwise the earlier value would feed the series' history. Results with a non-empty `unknownReason` still get no change. The best-position column still takes the minimum over decided results. Anything else that reads `changes` by series index probably needs a look.

The test should have two series across four checks, one in the first and last checks and the other in the middle two, with one check typing a keyword twice. It pins the exact cell text newest-first: empty cells where a series is absent, and changes bridging the gaps, such as 9 then 6 giving ▲3. The duplicate's later value should count, so 5 then 2 gives ▲3. It also covers the best column and its change, `change()` returning Unknown for a missing series, and the tooltip of the duplicate's cell starting with "found".